Recovering takes left by a crash is too eager. Today every plain file in the takes folder is examined, and any file that shows no sound is deleted, including files that were never ours, such as notes or a user's own MP3. A take that cannot be read at all also looks soundless and is deleted, even though it may be the user's only copy. Whole files are loaded into memory, which is a problem for hours-long takes. The folder is also not restricted to its owner. Only the recorder's own takes should be handled. Unreadable ones should be kept and offered with the reason.

Today `KeepLeftTakes` creates the folder and adds owner permissions to it. It then runs `HoldsAudio` on every regular, non-link file it finds. Whatever fails that check is removed, and the rest are repaired and sorted by `takeOrder`, which puts unnumbered names after the numbered ones. `HoldsAudio` and `RepairVbrHeader` both use `readAll`, an `ifstream` slurp of the entire file. That causes three problems. A stranger's file that holds no frames gets deleted. A file that cannot be opened reads as empty, counts as soundless, and is deleted too. And a take that is hours long is pulled whole into memory just so its start can be inspected.

I want the folder to hold only what the recorder names itself. A `TakeNumber` function recognises exactly "tmpfile" plus digits plus ".mp3". It rejects a leading zero and more than 9 digits, since the recorder counts from 1 without padding, and the number then fits an `unsigned long`. Any other name, such as "song.mp3", "tmpfile01.mp3" or "tmpfile2.mp3.part", is skipped before the file is even opened. Sorting then uses that number directly, and `takeOrder` goes away.

For reading, I would rather not keep `fstream`, because it cannot tell a read error apart from an empty file. A small `OpenFile` wrapper around a descriptor fits better. It opens with `O_NOFOLLOW` so a link under a take's name is not followed, with `O_NONBLOCK` so the open does not wait on anything odd, and with `O_CLOEXEC`. `Read` uses `pread` in a loop that retries on `EINTR` and returns nothing on a real error, leaving `errno` set. Deciding whether a file holds sound only needs its first `kProbeBytes` (64 KiB). The repair keeps that same head block as the frame it patches. It counts frames with `WalkFrames`, which steps through the file one block at a time and stops at the first non-frame or at a frame that runs past the end. For the TOC it walks a second time, filling entry i when the frame index reaches `1 + i * audioFrames / 100`. The patched bytes go back with `pwrite` on the same descriptor, rather than through a second open by path.

Inside `KeepLeftTakes`, a result of "no sound" still removes the file. A read failure, or a failed open, instead keeps the file and records `strerror(errno)` in a `LeftTake` next to its path. `UnreadableTakeText` turns that into the message shown before the take is offered as it is. The return type changes from paths to `LeftTake`, so callers and the header need a look. The header comment for `HoldsAudio` should say it reads only the start of the file. Folder creation moves to `MakePrivateFolder` from Common.h, and I still need to check that it leaves the folder at exactly owner rwx.

There are edge cases to get right. `errno` must be read right after the failed open or read, before any other call can overwrite it. An empty take still counts as readable and soundless, so it is removed. A take whose last frame is cut short stops the walk at the last whole frame. If fewer than 2 frames are counted, the repair refuses. `streamBytes` is computed in 64 bits and then truncated into the 32-bit field, just as before.

The tests should pin down several things. Only numbered takes come back, in numeric order, with no read error. Files under other names, including near-misses, are left byte-for-byte unchanged. A link named like a take stays a link, and its target is not repaired. A new folder ends up as owner_all only. A take made unreadable with chmod 0 is returned with "Permission denied" and the full message text. That test is skipped when running as root, since root can read any file.